The command-line tool turns a set of pictures into a video, but it always cuts straight from one picture to the next. The project and rendering side can already handle transitions between pictures, but there is no way to ask for them from the command line. Users want to choose crossfade, fade through black, slide or none, set how long each transition lasts, and pick the frame rate of such a video. The allowed values should be checked with clear messages, and the help text should explain the new choices and their defaults.

At present the parser knows options for output, framing and centring, scratch writing, fitting to a soundtrack, threads and a few more. Long-only options get values in the LongOnly enum, which starts at 1000, and are listed in kOptions. Nothing lets a user pick a transition, its length or a frame rate. The CommandLine struct now holds optional fields for these three settings: transition, transitionMs and framesPerSecond. The recording plan can already carry them through a project file. What is missing is the path from argv into those fields.

I follow the pattern --framing uses. I add three long-only enum values and options for --transition, --transition-time and --fps, all taking an argument. --transition goes through transitionNamed, which probably returns an empty optional for an unknown name. That lets me throw a UsageError that lists crossfade, black, slide and none and quotes what was given, like the --framing message does. The two numeric options go through the existing wholeNumber helper so that hex input and bad text are handled the same as --threads. The fields stay optional, not defaulted, because an unset value has to mean "take the project's or the default". Filling in 25 or 1000 here would override a project that sets its own values.

The range checks belong in the validation block after option parsing, next to the --depth check. Putting them there matches its style, and it reports the bad value with std::to_string. --fps accepts only 24, 25, 30, 50 or 60. I don't use a numeric range, because the plan's checkPlan rejects 23 and the writer probably supports only these common rates. A negative --transition-time is refused here. Zero is allowed, and I expect it to behave like a hard cut. Capping the transition at either picture's frame time is not a parser job, since the frame time may come from the project or from --fit-soundtrack. The help text states that cap and leaves the clamping to the renderer. The parser does not reject --transition-time or --fps when there is no transition. They are harmless then, and a project might supply the transition itself.

The help text needs three entries after --center. They give the transition kinds and the default of none or the project's. They explain that a video with transitions runs at a frame rate of its own but still lasts pictures times frame time. They say the transition time defaults to 1000 ms, taken half from each of the two pictures. They give the accepted fps values with a default of 25, which matches the plan's default. Where the command line is turned into a plan still needs a look, to confirm these optionals are copied into the job only when they are set.

Tests should cover the parser. A valid name should parse to its Transition value. An unknown name should give the listed message. --fps 23 and --fps 24 should be rejected and accepted respectively. A negative --transition-time should be rejected and zero accepted. Leaving all three out should keep all three fields empty, so project values survive.